The solver's unit tests have grown heavy. Several checks repeat what other tests already pin down: whole-grid walks after every builder, node counts that the level search already implies, and resets between editing steps that do not need them. Some checks are written out one line per value, so a failure reports only one value at a time. The wanted outcome is a leaner suite. Each behaviour should still be checked once, at the points that matter, with related values compared together, and with no loss of what the tests actually guard.

The builder test currently uses a helper, expectRuns, that walks the whole grid from 0 to GridLast as consecutive constant runs and asserts every point. It is called after DrawWell, DrawDoubleWell, DrawUnevenWell and DrawFlat. That is thorough, but mostly redundant. A wrong edge in a plain well would already shift the levels that the search test publishes for that row. Inside a run nothing can go wrong that the run's edges would not show. So I drop the helper. For the double well I compare only the points on either side of each edge (400, 401, 499, 500, 501, 599, 600) as one tuple. For the uneven well I compare the two ends and the points around 450/451 and 549/550. For the flat grid a plain loop asserting 10 is simpler than a one-run helper call. I keep a reference to s.PEGraph in v so the tuples stay readable. Tuples of doubles compared against tuples of int literals are fine, because the element comparisons go through operator==. This is why the file needs tuple and utility included.

In the integration test, the checks for lasti being 1000 at zero energy, for NCrossings being 0 in the ground state, and the whole first-excited-state step with NCrossings 1 do not add much. The part worth keeping is the cut-off: lasti lands between 549 and 1000, and feta at lasti is 40. Node counting is exercised again by the symmetric-well halves further down, where the odd half has its node on grid point 500. I rename the test to say it covers cut-off, scaling and the symmetric halves. The zero-energy case still shows that nothing is scaled, because every feta up to 1001 stays 40.

The search test ends by checking that DrawEta yields once per integration. It sets the energy to -13.6 and uses the hydrogen row, which is an unnecessary detour. Any single integration shows the yield count, so I call DrawEta on RowWell with whatever energy the loop left. The claim is only that one call gives one yield, not anything about the energy.

In the editing test, I stop resetting with DrawFlat between the tent click and the symmetric click. Instead I let the handles accumulate. The final expectHandles then shows 0, 100, 225, 249 and 350 together. That checks in one place that the tent handle survived, that the outside-band click at 100 and the end click at 350 created or moved nothing, and that the symmetric click added its mirror at 249. The separate PEGraph[550] check goes, since handle 225 at 15 is now covered by the handle map and by the slope points at 370 and 674. The two end checks after the symmetric drop become one pair compared against (2.0, 2.0). I also move the comment about dropped ends above DrawWell so it introduces the whole block.

Other files need the same treatment. In the window tests, the drag assertions on Points and PEGraph become tuples and pairs. The per-row plot-range checks leave the start-up test, which is renamed to match. The symmetric-well oracle comparison compares the whole PEGraph directly. The recording paint engine probably no longer needs its own drawPoints override, so it should fall back on Qt's default. I still need to check that no test relies on recorded points.

What must remain pinned: exact edge positions of each builder, handle sets after each edit, fMaxE following the outer levels, the cut-off position and scaling, and one yield per integration. A failure message should show all related values at once, not stop at the first.